The progress dialog can't be cancelled. Escape, Alt+F4 and the close box only minimise it, and the work keeps running until it finishes on its own. For long work that is able to stop early, the user needs a way to ask it to stop. Add an optional Cancel button under the progress bar for callers that can handle cancellation. For those dialogs, Escape and the close box should make the same request instead of minimising. The request should be made only once. The dialog should still close only when the work reports that it has finished.

Right now CProgressDialog::OnCancel and OnClose both just call showMinimized(), so nothing the user does can affect the work. The dialog ends only through the done query polled on kDoneTimer, or through Stop() when it was started with StartThread. Some callers have work that can stop early, but they have no hook the dialog can use. I'll add SetCancel, which takes a callback and must be called before the window exists. OnInitDialog then sees cancel_ and builds the button. SetCancel also resizes the dialog to the taller kCancelHeightDlu so the button fits under the bar, using MapDialogRect the same way the rest of the layout does.

Escape, the close box and the button all go through one RequestCancel. It returns early if no callback is set or if cancelRequested_ is already true. Otherwise it sets the flag, disables the button and calls the callback once on the GUI thread. I'm not closing the dialog from here because the work may still need time to wind down. The done query and Stop() stay the only ways the dialog ends, which keeps modal results and worker shutdown unchanged. Dialogs without a callback keep minimising exactly as before. I'll turn off autoDefault on the button so Enter doesn't trigger a cancel by accident. OnClose just forwards to OnCancel so the two paths can't drift apart. The header needs the new members, the CancelRequested accessor, and an updated class comment describing the new behaviour.

The test should run a modal dialog whose done query reads an atomic that the cancel callback sets. It should press Escape and then call close(). It should then check that the callback ran exactly once, the button is disabled, the dialog was not minimised, the dialog closes by itself with result 0, and CancelRequested() reports true.